The command line mixes English option names (--from, --to, --step, --format, --explain) with Spanish ones (--lugar, --zona, --dibujo, --tamaño), even though every other message is in Spanish. The options should have Spanish names: --desde, --hasta, --paso, --formato texto, --explicar. Existing scripts that use the old spellings, and --tamano typed without the ñ, must keep producing exactly the same output.

Today those option names are English and hard-coded. The usage text and the error messages name them that way, for example "necesita --from, --to y --step" and "--format solo se usa". I want a single table of options. Each entry has a canonical name and its older spellings, and lookup folds case and accents, the way planet names already are through Folded. That way --TAMAÑO and --tamano both find --tamaño. Messages should name the canonical Spanish option whichever spelling the user typed. A partial name like --fro must not match. Unknown options should get a nearby suggestion, and only when one is genuinely close. The table format value texto has to be accepted alongside text.

Instead of scattering alias checks through ParseArguments, I keep the names in one table. That stops the usage text, the errors and the suggestions from drifting apart. The CLI test should prove that each older spelling produces byte-identical stdout, stderr and exit status to its Spanish form. It should cover a CSV table, a text table with JD bounds, --explicar, and a --tamano run whose drawing path fails, so that the error path is compared too. It should also check that each pair actually produces some output, so the comparison is never between two empty results.